Opening or writing TIFF files makes FreeImage's TIFF plugin print warnings about unknown tags straight to the console. This noise shows up when views are loaded for an interlacing job, when an interlaced image is created, when views are added, and when TIFFs are saved. Users should see only the application's own messages, so these prints need to stop on every TIFF read and write path.

Each of these entry points except SaveTiff already calls platform::installFreeImageMessageHandler(), and I expect that to route FreeImage's own error reports through our handler. The TIFF plugin inside FreeImage, however, reaches libtiff, which probably keeps process-wide warning and error handlers of its own that print directly. That is why unknown-tag warnings get past the FreeImage handler. The fix is a small helper in the platform layer that silences those global TIFF handlers. I call it right after the message handler in LoadViewForJob and CreateInterlacedImage, in AddView, and in SaveTiff. SaveTiff does not install the FreeImage handler yet, so it needs both calls.

I could install this once at startup, but the existing pattern puts handler setup at each entry point. Following that pattern keeps the entry points self-contained for tests and other callers that skip application startup. The helper should be idempotent, since it runs on every call. A test should load and save a TIFF that carries an unknown tag and check that nothing reaches stderr, while real load or save failures are still reported through the UI.